Asking a recurring calendar rule for its next occurrence goes wrong when the starting moment falls after the last scheduled time of that day, for example just after the day's final run. The search still begins on the starting day, although no time left on it can qualify, so the following occurrence is not found cleanly. Next-occurrence queries made right after a run are the common case, so they must return the first qualifying time on a later accepted day. This applies to both daily-step and wider-step rules without set positions.

In `Calendar::ruleNext`, when there are no set positions, I compute `loTod`, the time of day of `lo`, and begin the day search at `loDay`. When the step is not 1, I begin at the later of `loDay` and the first day of the first period. `nextDay(from)` can then return `loDay` itself. But if `loTod` is greater than `times.last()`, no time on that day is at or after `lo`. Probably the code below either yields no time for that day or has to fall through awkwardly, when the answer should come from a later day. The right fix is to skip such a day before the search starts. I set `firstDay` to `loDay + 1` when `loTod > times.last()` and to `loDay` otherwise. I use it in both branches of the loop's start: directly when `step == 1`, and inside the `std::max` with `periodFirst(takeFirstPeriod())` otherwise. Handling this at the start keeps the per-day loop unchanged. The comparison is strict, so a `lo` exactly on the last time of day keeps that day, because times not before `lo` are accepted.

While I am in this file I also tidy two small things. `weekdayOf` uses a double modulo to fold negative day numbers. I replace it with one remainder plus a conditional add of 7; this gives the same results for negative day numbers. `DaySearch` currently sums the six `m_has…` flags each time it is built. I compute that count once in `prepareDays` as `m_dayClauses` and read it from there. That member has to be declared in the class. I also need to check that `prepareDays` runs after all the `m_has…` flags are set and before any `DaySearch` is built.

Tests should cover a `lo` one second after the day's last time, which must give the next accepted day's first time, and a `lo` exactly on the last time, which must return that same instant. Both cases need checking with a step of 1 and with a larger step. I also want checks of `weekdayOf` for negative day numbers such as -1 and -4.